The offline filter takes exactly one recorded capture file per run. A capture that spans several files, such as a rotated recording, has to be filtered one file at a time. That breaks answer pairing, device learning, network health analysis and counts at every file boundary and yields several outputs. Users want to pass several input files and have them read as one continuous stream into one output. That has to hold when the files use different time-stamp precisions, and when frames, including within pcapng, bring a different link type. Any combination the output cannot hold should be reported clearly.

Today FilterCaptureFile takes a CaptureSettings and builds its own FrameStep inside, using the sink, observer and learned_devices pointers carried in OfflineFilterOptions. Everything that lives in the step, meaning pairing state, the device filter, observers and counts, starts fresh on each call and dies at its end. Calling it once per input therefore cannot produce one logical run. LearnDeviceAddresses has the same problem: it configures a fresh DeviceFilter from settings every time, so it cannot accumulate over several files.

I'd rather move ownership of the step to the caller than add list-of-inputs handling inside FilterCaptureFile. The caller builds one FrameStep with the settings, sink and observers and passes it by reference to each call. The options lose sink, observer and learned_devices, and the result's counts become the step's running counts. LearnDeviceAddresses then takes the step's own DeviceFilter, already configured by the step, and just learns into it, so calling it for each file in turn covers all of them. That is simpler than merging separate DeviceFilters afterwards with LearnFrom.

Two things can differ between files. The first is time-stamp precision: the output is begun with the first file's precision, so options gain an optional output_precision. When it differs from the input's precision, each kept record's fractional second is multiplied or divided by 1000 before writing. The second is link type: a later file, or a pcapng interface partway through a file, can bring another link type. I'd check the record's link type per frame and, on a change, point the classifier at the new layer and ask the output writer to accept it. Classic pcap can only hold one link type, so that case ends the run as kReadError. The message names the frame number, counted as the step's frames_seen plus one so it runs across files, and suggests pcapng.

The command side has to open and validate each input, and rejecting unclassifiable link types up front is probably best. Device filtering needs a first pass, which pipes and FIFOs can't be read twice for, so the command needs to check whether every input is a regular file. The fuzz and unit tests must build a FrameStep themselves now. A test should pin down that two files filtered through one step give the same kept frames and counts as their concatenation. It should also check that a nanosecond input following a microsecond one is written correctly scaled, and that a link-type change into a classic pcap output ends with the expected error.